When the GUI program runs as PID 1 of a PID namespace, for example inside a container, orphaned processes get reparented to it. Nothing reaps them, so they pile up as zombies. The program should reap orphans when it is PID 1, while the application itself runs normally.

Right now `main` goes straight into building the `QApplication` and the tray-resident window. If this process is PID 1 of its namespace, every orphan in that namespace becomes its child, and nothing in the Qt event loop waits on them. The guard command in the CLI has the same exposure, so both entry points need one shared answer. I'll make that answer a platform call, `HandOverInitDuties`, in its own header. It returns an optional exit code: when it has a value, the caller returns it at once; otherwise startup continues.

The comment describes the approach as a process of its own reaping the orphans. That is better than adding a SIGCHLD handler inside the GUI. A handler would race Qt's own child handling and any `waitpid` the guard does on processes it spawns. Because the split has to happen before any threads or Qt state exist, the call comes first in `main`, ahead of `QApplication`. In the CLI's `RunGuard` path, buffered output is flushed beforehand so it is not duplicated.

Tests should pin down two cases. When the program is not PID 1, the call returns no value and startup is unchanged. When it is PID 1, the exit code that comes back is handed on by `main`.